The three create() factories for the QV700, QV700H and QV700S performance converters each repeat the same tail: allocate the converter, check it, store the unit's limits on it, then return it. That duplication invites drift when a new variant is added or the tail changes. I want that shared step written once, with each factory keeping its current behaviour and return type.

Right now each create() takes the result of checked(new (std::nothrow) ...), keeps it in a local, calls storeLimits(unit) on it and returns it. The three bodies differ only in the concrete class name. storeLimits lives on PerformanceAllConverterQV700, and the H and S classes probably derive from it, since they call it. I plan a small static template helper on the base class in the header. It takes the converter pointer and the unit, calls storeLimits, and returns the same pointer typed as the concrete class. A plain non-template helper returning the base pointer would make each factory cast back down to its own type. The template keeps the static type with no cast.

The pointer passed in has already gone through checked(), so the helper assumes it is not null and does no check of its own. The header comment should say that. Call order stays the same: allocate, check, then store limits. Any other factories elsewhere that follow the same pattern still need a look. A test should pin that each variant's create() returns an object of its own type whose limits match what the unit reports.